Every screen that reads a table from the remote service repeats the same steps. It calls the service with the business name and joined parameter lines, shows the query-error message on failure, and pulls the named dataset out of the reply. The copies are starting to drift apart. The record list, record detail, offer price and application database code should all go through one shared read path, so the behaviour stays the same everywhere.

Right now TFrmRecordList::LoadList calls dmRemoteAccess->GetData with "BusinessName;Params", wraps FKind.businessName and TdmRemoteAccess::JoinParamLines(lines) as RemoteValues, and on failure shows uConst::QueryErrorText itself. It then reads reply.value(u"Dataset0").toDataSet(). TFrmRecordDetail has the same block. TFrmOfferPrice and TdmApplicationDatabase each keep a private ReadReference/Read helper and their own file-local replyTable. I want one ReadTable member on TdmRemoteAccess that does the call and shows the error. I also want a replyTable helper, probably in a shared header, which callers can reach. This is better than keeping the per-file helpers, because those already differ slightly: one takes QStringView, another QString.

The catch is ownership of the error message. Once ReadTable shows it, every caller has to drop its own showMessage or the user sees it twice. TFrmOfferPrice's separate ShowQueryError goes away. Its guard for a null dmRemoteAccess still needs to show the error, probably through a static on TdmRemoteAccess. A missing dataset should still yield an empty table, and LoadList already falls back when fieldCount is zero. Tests should check that a failed read shows exactly one message and returns false, and that a successful read fills the table as it did before.